When a class is taken up again from the results file, a pupil whose sheet was already marked gets blank marks and blank answers if their tablet reloads the page. The results file keeps only the tally, not the marks. In that case the page should show no marks at all rather than made-up empty ones.

Today `TClassPupil` always holds two arrays, `MarkedAnswers` and `AnswersMarked`. `Mark` fills them, and `SheetReply` sends "marks", "score" and "answers" whenever `Pupil.Marked` is set. Resuming a class probably restores `Marked` from the saved tally but has nothing to put in those arrays, so they stay default-constructed. A reload then shows default marks and empty answers as if they were real.

I could add a separate bool saying whether the arrays are valid. I'd rather group the marks and the answers they came from into one optional `TLastMarking`: they are always set together, and a missing value then says "none" without a second flag that could drift out of step. `Mark` sets it. `Next` must reset it alongside `Marked`, or the old marks would leak onto the fresh sheet. `SheetReply` sends all three fields only when both `Marked` and `LastMarking` are present, so "score" is also left out for a resumed pupil. I still need to check that the resume code doesn't touch the old fields.

Tests should pin down three cases:
- A resumed pupil with `Marked` but no marking gets a reply without marks, score or answers.
- After `Mark`, the reply carries them.
- After `Next`, they are gone.